The GL-backed test fixtures are scattered across several helpers, including a GlTestContext header with a GlTest base class and a separate device fixture. Each test file sets up contexts its own way. I want one shared test-support header with common fixtures, so GL tests stay consistent and easier to maintain.

This StageField test currently includes GlTestContext.h and derives StageFieldCasts from GlTest. Its SetUp and TearDown chain to GlTest's versions. Around them it writes a temporary field file, initialises the field on `device`, and later releases the field and removes the file. Other suites are moving to a single support header in a gltest namespace. That covers the game-device fixture, a plain DeviceTest, a window fixture and shared pixel helpers such as Rgb and At. So the old base class is going away, and this file has to follow.

The change here is mechanical. I swap the include to support/gl_context.h, derive from gltest::GameDeviceTest, and call its SetUp and TearDown in the same places. I keep the HasFatalFailure early return so a context that fails to come up still skips field setup. The fixture probably still needs to expose `device` under that name, so I should confirm it. The tests stay as they are, and they should pass unchanged against the new fixture.